A plugin that has an editor still shows no editor in a VST3 host. When the host asks the controller for an editor view, it gets nothing back. As a result, an editor-equipped effect such as the equalizer cannot be opened in hosts at all. We want such plugins to hand the host a real editor view that embeds in the host's X11 window. The editor's size requests should reach the host. Right-clicking a parameter should be able to show the host's own context menu for that parameter. Plugins without a UI should keep behaving as they do now.

Today createView ignores its name argument and always returns nullptr. ResizeEditorWindow takes no notice of the size and returns false, so nothing reaches the host. The editor base has a CreateHostContextMenu hook that the VST3 wrapper does not override yet. The controller already keeps a hostRunLoop and an editorRunLoop as RunLoopTimer objects, so the editor-side plumbing is partly in place. What is missing is the view object, and a way for the controller to find the view and talk to it.

I'll have createView return an IPluginVST3View, but only when HasUI() is true and the name equals ViewType::kEditor. The controller keeps a raw currentView pointer. It does not own the view, because the host owns its reference. So the view must call ViewGone(this) when it dies, and ViewGone clears the pointer only if it still points to that same view. That check matters: if the host opens a second view before the first one is destroyed, the old view must not wipe out the new one. The view also needs a run loop. HostRunLoop() looks in the factory's host context first and falls back to the context passed to initialize.

ResizeEditorWindow asks the view's frame for a resize only when the size actually changes and a view with a frame exists. It stores the size in every case, because getSize reports it, and it returns true. For plugins without a UI it returns true at once. CreateHostContextMenu holds the component handler and checks that the index is in range. It then queries for IComponentHandler3 and releases it after calling createContextMenu. The scanning test should stop expecting nullptr from createView. It should check that the view accepts the X11 embed platform type and rejects HWND.